Several translation units each define their own private helper that asks whether a data type is a date, a time or a date-time. The array code has one such copy. These copies can drift apart. The array accessors should use the single shared definition of the date/time kinds and behave exactly as before.

In TCustomIBCArray, GetItemAsDateTime and SetItemAsDateTime gate on an anonymous-namespace IsDateTimeType. It returns true for dtDate, dtTime and dtDateTime. The Python cursor code has its own identical IsDateKind, and a list of blob kinds is also spelled out by hand elsewhere. A shared header that already holds the data type constants now gains constexpr IsDateTimeKind and IsBlobKind. I drop the local copy here and call IsDateTimeKind in its place. I chose this over keeping a local wrapper that forwards to it, because the wrapper would just be another name for the same set.

The set is the same three constants, so behaviour must not change. A non-date array still gives 0.0 on read and ignores writes. Date, time and date-time arrays still go through ItemVariant and Variant::FromDateTime. I still need to confirm that this file includes the header that defines the predicate, probably through the constants header. A test should cover all three date kinds reading and writing round-trip, and a float array returning 0.0.